When a sample workbook is read in .xls form, the formula cells in row 5 (columns 3 and 4) are left out of the per-cell test as pending. The .xls reader should return formula cells as the sheet shows them, and the test should cover them again.

The parameterized test LeeCadaCeldaComoLaMuestraLaHoja compares each cell in kCasos with the expected text. For .xls files it skips renglón 5, columnas 3 and 4, with the note that formulas are pending. Once the .xls side reads a formula's stored result, probably in the reader code that still needs a look, the skip has no reason to stay. Every case can then go through the same EXPECT_EQ. That also keeps the check of the ultimaColumna value and the later comparison of the copy loaded with deBytes.

There is one true exception. LibreOffice writes a text-valued formula to .xls as a cached value of 0 and leaves out its STRING record. For .xls at renglón 5, columna 4 the file itself holds "0", not the text the sheet displays. I would rather pin that down than skip the cell. I expect "0" there, with a comment saying it reflects what is in the file. Columna 3 in .xls must then match the shared expected text, the same as every other format.